Removing a person or a training record rewrites whole data files, and today that work gives no progress and cannot be stopped partway. The user should see how far a compaction has come and be able to cancel it. After a cancel, the data file must be left exactly as it was.

Today compact copies the kept records into "TempFile.$$$" and then renames it over the data file. It takes no progress callback. Its cleanup only catches StoreError, so any other exception thrown mid-copy would leave the temp file behind. PassProgress sits in the link-pass header, so compaction cannot use it without pulling that header in. I'll move PassProgress into its own header and give compact a defaulted progress parameter. copyKept will report each record it scans, counting the skipped records as hits, and will report once more at the end. The catch widens to catch-all, so a stop discards the temp file before the rename and the data file stays untouched.

dropLinked, the DoStep handlers, removePerson and removeTrainingRecord need the progress passed down to them. In StepRunner only the first step gets the progress, because a stop in a later step would leave the earlier steps done. Tests should pin down three things: a stop mid-copy leaves no temp file and the data file unchanged, the hits equal the records dropped, and later steps cannot be stopped.